When there are thousands of findings, printing them is wasteful. Nothing appears until every block has been formatted, and all of the formatted text is held in memory at once. Output should begin as soon as the first blocks are ready, stay in order, and use bounded memory.

Today FormatBlocks fills a vector of n strings. Worker threads claim chunks of 64 through an atomic counter and write into that vector. PrintFindings waits for the whole vector before it calls term::Print on any block. Peak memory therefore grows with the number of findings, and the terminal shows nothing until the slowest chunk is done. I want FormatBlocks to take a print callback and hand blocks over in order as soon as each one and all before it are made. Making should be held back by a window of chunks: kBlocksHeldPerThread blocks per thread, 128. I considered a bounded queue, but chunks are made out of order, so the window is a ring of slots. A full window stalls the makers and never the printer. Only one thread prints at a time, so term::Batch needs no locking of its own.

Errors now have two sources, because print can throw as well as block. Either one has to stop both making and printing. The error is rethrown on the caller's thread once every thread has stopped. Blocks before the failure may already be out. The thread count is clamped to at least 1 and to the number of chunks. Callers switch to workers::UsableCPUs instead of hardware_concurrency. Tests should pin down order for n values around the chunk boundaries, that printing never overlaps, and the held-block bound when block 0 is slow. They should also check that what was printed before a failure is an in-order prefix.